When a batch process command fails, its error message does not say which file the error is about: the input, or the output being written. Users can't tell whether to look at the source or the destination. Errors should name the file they concern. The message for a failure that explains itself, such as a full workspace folder, should also reach the user instead of only the code's generic text.

Today `TerminalAsker::Ask` prints the message bare and remembers it. `failWith(code, asker)` prints the error table's text for the code once, skipping `Cancelled` and anything already told. Process catches an `Oerr::Exception` and passes only `error.code()`, so the text of a `Refusal` is lost. Nothing in that path carries the file name. I'm giving the asker a subject that it prefixes to its messages. I'm also adding two `failWith` overloads: one takes a code and a subject, and one takes the exception itself and prints `what()` with the subject. The "once" check must compare against the bare message or the bare `what()`, not the prefixed string, because `lastMessage_` still stores the unprefixed text.

I'm keeping the old overload so other callers probably don't need to change, though they still need a look. In process, the subject starts as the input and its edits. It switches to the output, both for the asker and the catch, just before `saveAs`. A refusal from the temp storage then prints under the output name, while its own sentence says the saved file is not the cause. Tests should cover three things: an edit failure names IN, a save failure names OUT, and an asked-then-failed error prints only once.